The simulator behind `--device sim://PATH` can only ever be one well-behaved device. It never answers "busy" or starts a delayed response, so the host's handling of those codes goes untested. It also cannot stand in for a multidrop loop, so nobody can try finding a device by its tag or see what happens when two devices answer one frame. I want `sim://PATH?busy-rate=P&delayed-ms=N&busy-seed=S` with strict checking of each value. I want `simulate --devices N` and repeated `--device` to serve several devices on one line. Connecting should work by tag. Busy answers should be retried a bounded number of times, with a short note on a terminal.

Today `SimulatedDevice` builds a `sim::DeviceLink` around its `Corvane80`, and `Transact` hands every frame to it and returns a byte vector. That suits a single device talking to a single master. It gives me no way to ask "did this device answer at all?", and that is the question a shared line needs. `OpenDevice` also cuts `sim://` off the URI inline and takes the rest as a path. Anything after a `?` would quietly become part of the file name.

My plan is to split the device's work in two. `Answer` returns an optional and calls `device_->HandleFrame` directly, under the same mutex, keeping the keep-failure reporting it has now. `Transact` then becomes a thin wrapper that throws `hart::LinkError` when there is no answer. A single device still behaves like a link, but now it says clearly that the frame was not addressed to it or was not a valid request. With that in place, a `SimulatedLine` can offer every frame to every device and count the answers. No answer is a `LinkError`. More than one is a collision `LinkError` naming the count and the likely cause, a shared polling address or tag, because on a wire the master would hear nothing usable. I won't keep `DeviceLink` in the middle. It probably hides the no-answer case, and the line needs that case exposed.

Several devices made from fresh state files would all start from the same factory state and collide at once. So the constructor takes an optional `first_start` hook. I check whether the file exists before `sim::Load`, because the load itself may be what brings a missing file into being. If it was missing, I let the hook adjust the state. When the device keeps state, I save the result at once, so that a second run finds the same addresses. A save failure there is a `DeviceError`, like a failed lock. The default argument is null, so existing callers keep working.

The URI options move into `ParseSimAddress`. I split at the first `?` and read `&`-separated `key=value` pairs, parsing each with `std::from_chars`. The whole text must be used and the value must be in range. `busy-rate` must be within 0 to 1, and writing the test as a negated range check also turns NaN away. `delayed-ms` must be from 0 to 600000, and `busy-seed` must be a `uint32`. An option with no `=` has empty text and is refused. So is an unknown key. Every refusal repeats the whole option list with an example. After the query is stripped, an empty path is still an `InputError`. `OpenDevice` then calls `SetBusySimulation` only when the URI has a `?`, and the default state file keeps no busy simulation. I still need to check that `<charconv>`, `<sstream>` and the headers for `isatty` are included.

On the master side, `OpenDeviceRun` installs a `hart::BusyPolicy` from `globals.busy_retries` and an observer. `BusyProgress` returns null when stderr is not a terminal, so scripts and logs stay clean. Otherwise it prints the response text from `hart::ResponseCodeText` along with "request X of Y", which is why the status header is needed. When `globals.tag` is set, I connect with `ConnectByTag` instead of a polling address. The simulate command has to derive the state files, hand out distinct addresses, ids and tags through the hook, and refuse a file named twice. The device itself has to gain busy and delayed-response behaviour.

Tests should cover the parser first. Each option at its bounds must be accepted, and out-of-range values, trailing junk, a missing `=`, unknown keys and an empty path must be refused. For the line, a frame no device answers must give the no-answer error, and two devices sharing address 0 must give the collision error. A first start must run the hook once, persist its changes, and not run it again on a reopen. Finally, a seeded busy rate should drive the retry policy to a predictable number of requests.